The scope visualisers open a QPainter on their bitmap every frame, even when the frame only needs plain lines, polylines and small squares. They should draw those directly into the image instead. A painter should be begun only for filled polygons and for text.

Today the dual oscilloscope creates a QPainter on m_bitmap every frame. It calls PreparePlainPainter and uses fillRect to draw two 2×2 squares per sample in the dot style. Guide lines and polylines are moving to direct pixel drawing. To match that, the dots need a helper that writes straight into the scanlines. It sits beside SetPixelSafe and is called FillRectSafe. It fills opaque colour (alpha forced to 0xFF, as SetPixelSafe does) and clips the rectangle to the bitmap the way an unsmoothed fillRect would.

The edge cases are negative x or y and rectangles that run past the right or bottom edge. Left, right, top and bottom are clamped, and the fill width uses std::max with zero, so a rectangle lying wholly off the image writes nothing. This needs <algorithm> for std::fill_n. A test should compare its output against painter fillRect for rectangles inside, straddling and fully outside each edge.